Several test files each keep their own copy of the same helpers: one that reads and decodes a saved game from disk, the File menu's Save and Save As item numbers, and byte read/write helpers. The copies can drift apart. Each should live once, in shared test support, so every test reads files the same way.

Today two test files each define their own `decoded(path)`. It calls `decode_game_file(read_bytes(file), 200, ...)`, expects `game_read_outcome::read`, and returns the `saved_game_contents`. One of them also defines `save_item = 1005` and `save_as_item = 1006` next to `first_recent_item`. The saved-game and board-file tests each carry their own `file_bytes` and `write_bytes`. The saved-game tests also have a member named `read_bytes`, which takes bytes and writes them as the game file. That name would clash with a shared free function that reads a file's bytes.

I'm moving the byte helpers into a shared file-contents support header and renaming the member to `read_game_bytes`. Every `file_bytes` call becomes `read_bytes`. `decoded` and the two menu constants go into this journey test header as inline definitions, because several translation units include the header and that avoids ODR violations. `first_recent_item` stays local. The header needs `<vector>`, the saved-game header and the file-contents header. The existing tests should pass unchanged, since the behaviour is the same.